On Linux, a knob or slider drag in the plugin editor can get stuck. If another client grabs the pointer mid-drag, or the host hides the editor window, the mouse release never reaches us. The drag, and now the host's edit gesture, stays open. The drag should be cancelled when the mouse is lost this way.

Right now the LeaveNotify branch in X11Frame::handleFrameEvent only forwards onMouseExited with the crossing position and modifiers. When the server takes the pointer away, nothing tells the frame that a drag has ended. That used to matter less. The editor is moving to gestures that span a whole drag: beginEdit at the press, performEdit per change, endEdit at the release. A lost release would leave a gesture open with the host. The crossing event already says why the pointer left. NotifyGrab and NotifyUngrab mean another grab took over. Otherwise I query XGetWindowAttributes and treat any map_state other than IsViewable as hidden.

In those cases I call frame.onMouseCancel before onMouseExited. A normal leave while dragging in NotifyNormal mode, with the window still viewable, must not cancel the drag. If XGetWindowAttributes fails, I count the window as not viewable and cancel. A test should check that a gesture ends with a single End and no further Perform after a grab-driven leave. A plain leave should keep the drag alive.